Today the player reports playing as soon as the first frame at the current time is shown, or the first sound is queued. Playback then stalls right after starting because nothing beyond that point has been read. Play should stay in the waiting state until enough is read ahead to play without a stall, and only then report playing.

Right now `ready_` is set from two places. `frameDue` sets it on the first frame that arrives. `soundQueued` sets it for items without a video composition, and only if it is not already set. Both of these mean that one frame or one sound chunk exists, not that playback can go on without a hiccup. I want a single readiness signal that comes from the pipeline, which knows how much it has read ahead. So I swap the `soundQueued` event for a `ready` event that goes to `readyToPlay`. That method sets `ready_` on the current run, whatever kind of item it is. `frameDue` then only stores and emits the frame. Because the pipeline is not reading ahead while paused, `updateStatus` also has to ask it to `readAheadNow` whenever `wantsToPlay_` is set. Otherwise the ready event might never come. The pipeline side of both pieces, the `ready` event and `readAheadNow`, still needs to be written.

The tests can no longer expect playing right after `play()`. They have to run events until the status becomes playing. The status sequence may now hold a waiting step between the first paused and playing, and the test should allow for that. After the read-ahead is done, a second play should need no wait. A `PrintTo` for the status makes failures readable.